Reading a YAML document fails today when the UTF-8 text begins with a byte-order mark, even though editors commonly write one. Files that start with a BOM should load the same as files without one, and anything else should still be rejected.

Right now read_yaml_document takes a string_view of UTF-8 text and accepts at most one document. Any failure comes back with libyaml's message or one of our own ("recursive alias", "unknown anchor", "recursion limit exceeded", "too many nodes"), each with the position. Its header comment promises UTF-8 only, and a leading BOM is probably what trips it. Either the parser is configured in a way that rejects a BOM, or our own UTF-8 check sees those bytes as content. Users would hit this with files saved by editors that add a mark.

I want the BOM accepted only when it leads the text. A BOM anywhere later, UTF-16 text, or a second document should all keep failing as they do now. Handling it once at the entry point is narrower than relaxing the encoding check in general, so that is where it goes. If I strip the mark before parsing, I need to check that reported positions still match the caller's text, and probably offset them back. The header comment also needs rewording to state the BOM rule. Tests should cover a BOM-led document, an empty text that is only a BOM, a BOM in the middle (still an error), and error positions after a leading BOM.